When a new résumé is saved for the first time, Save As proposes "Untitled.vft" in the general résumé/dialog folder. Users have to retype the person's name every time and browse to wherever they keep templates. The first Save As of a new résumé should propose the person's full name (first, optional middle, last), cleaned of characters that are not allowed in file names. It should start in the folder where the last template was saved, or in the documents folder if no template has been saved yet.

Today, SaveDocumentAs builds the suggestion for an unsaved document from DialogFolder() plus GetTitle() plus the ".vft" extension. For a new résumé that means the résumé folder setting and "Untitled". Nothing records where templates end up, so every new document starts from the same place. I want two separate pieces of logic for the new-document case. SaveFolder reads a remembered template folder from CSettings and uses it only if it is non-empty and still a directory; otherwise it falls back to DocumentsFolder(). SuggestedName joins FirstName, an optional MiddleName and LastName, then cleans the result. I'm leaving DialogFolder alone because other dialogs probably still depend on its résumé-folder behaviour.

For cleaning, ResumeFileName already has an IsForbiddenInFileName helper. I'll move that into a shared platform FileNames unit behind FileNameFrom, so both callers strip the same characters, and "Núñez/García" becomes "NúñezGarcía". If every part is empty, or only forbidden characters remain, the cleaned name is empty. In that case I fall back to GetTitle(), so the user still sees "Untitled". The setting needs GetTemplateFolder and SetTemplateFolder under a "TemplateFolder" key. A successful Save As stores the absolute folder of the chosen path, alongside adding it to the recent files.

The test should pin down three things. First, with no prior save, the suggestion is the documents folder plus "José A. NúñezGarcía.vft". Second, after that save, a fresh document with no contact details is offered the saved file's folder plus "Untitled.vft". Third, a cancelled dialog doesn't break anything. The test can cover that by cancelling the second request.